The MP4 writer in this module is only a set of empty stubs. `start()` always fails with UNKNOWN_ERROR, `addSource()` accepts anything without keeping it, `reachedEOS()` always says true, and `stop()`/`pause()` do nothing. No file is ever opened or written, so recording into an MP4 container cannot work. We need a working writer core. It should take one audio and one video source, produce a valid file, honour the file size and duration limits, and report track progress, errors and limits to the recorder client. Where the limits allow, it should place the movie header at the front so files can stream.

Right now every entry point in `MPEG4Writer` is a placeholder. The constructors ignore the filename and the fd. `start()` returns UNKNOWN_ERROR, `addSource()` returns OK without storing the source, and `stop()`, `pause()` and `reachedEOS()` are constants. Nothing downstream of the recorder can produce a file. The cause is simply that the life cycle, file layout and bookkeeping have never been written, so I have to supply them.

For the life cycle, the filename constructor opens with O_CREAT | O_LARGEFILE | O_TRUNC and the fd constructor `dup`s its argument. Both leave `mInitStatus` at NO_INIT unless the descriptor is valid, and `start`, `pause` and `reset` check it first. `addSource` refuses new sources after start, more than two tracks, anything that is neither audio nor video, and a second track of a type already present. `start` starts each track in turn and, if one fails, stops the ones already running. On resume it only clears `mPaused` and restarts the tracks. I deliberately don't reset `mEarliestStartTimeUs` there, because tracks report their start time only with their first sample and a reset would lose it for good.

For layout I write ftyp first. If the size limit is at least 5 MiB, I reserve a free box sized from `estimateMoovBoxSize`, clamped between 3 KiB and 405000 bytes and doubled when 64-bit offsets are used. Then comes an mdat header: "????mdat" for 32-bit offsets, or the extended 16-byte form otherwise. At stop I patch the mdat size and write the moov into a memory buffer, then copy it into the reservation and follow it with a free box that fills the remainder. Another approach would be to always append moov at the end and rewrite the file afterwards. That costs a full copy, so the reservation is better. The overflow case, where moov outgrows the buffer and gets moved to the end of the file, is handled in the `write` primitive in the box-writing file. With 32-bit offsets the size limit becomes 0xFFFFFFFF when it is unset and is capped to that value when it is larger.

I/O errors matter here. `reset` collects the track stop status and then `mIoStatus`. If either is bad, it releases the descriptor without writing moov and returns the error, so the caller learns the file is broken. The size-limit check adds 1024 bytes of tolerance for non-streamable files and keeps 5% in hand for streamable ones, because their moov size is only an estimate. `trackProgressStatus` encodes the track id in the top bits and sends error, completion or progress-in-ms events. `setGeoData` rejects coordinates outside ±900000/±1800000 with BAD_VALUE.

Other pieces have to arrive together with this. The header probably needs the new members, such as the atomic `mIoStatus`, `mBoxes` and the moov buffer fields. The box primitives, `writeMoovBox`, the writer thread, `notify` and the `Track` class with `start`/`stop`/`pause`/`dump`/`getDurationUs`/`getEstimatedTrackSizeBytes` also need to exist. Whether the header already declares `init`, `startTracks` and `patchMdatSize` still needs a look.

Tests should cover these points:
- The ftyp brand is "3gp4" when the file type is other than 2, and "isom" otherwise.
- The mdat size field equals the real payload size in both offset modes.
- A streamable file has moov directly after ftyp and a trailing free box that exactly fills the reservation.
- A moov that is too large ends up at the file tail.
- Pause followed by start keeps the earliest start timestamp.
- A simulated write failure makes `stop()` return ERROR_IO.
- `addSource` rejects duplicates, a third track and non-A/V tracks.
- `start()` on a writer whose open failed returns UNKNOWN_ERROR.